When the firm's data lives on a PostgreSQL server instead of in a file, backups do not work. A snapshot is made with VACUUM INTO, which a server does not have. The backup folder defaults to "beside the database", and a server URL has no such folder. Copy names are built from the URL as if it were a file path. The daily automatic copy and the copy taken before a purge should work for a server too. They should produce ordinary backup files in the user's own data folder, with names that show which database and host they came from.

Today writeSnapshot always makes its copy with VACUUM INTO under a temporary name, then flushes, checks and renames it. Every naming helper treats databasePath as a file. backupFolder falls back to the "バックアップ" folder beside it. backupFileName, backupStamp and listBackups use QFileInfo::completeBaseName. dailyKey uses absoluteFilePath. haveCopyOf looks for purge copies in the database's own directory. For a postgresql:// location none of this fits. The engine rejects VACUUM INTO, the "folder beside" is a piece of the URL, and completeBaseName of a URL yields only what follows its last slash, with no host in it. That piece can't tell which host a copy came from.

For the snapshot I use the server-to-file copier, copyIntoNewFile. It reads in one REPEATABLE READ snapshot, or under the caller's transaction, and checks each table. I branch on db.engine() == Engine::Server at the top of writeSnapshot rather than teaching the VACUUM path about servers, because the two paths share nothing but the contract. I keep the contract's guard: if either the target or its snapshotTempPath already exists, I refuse with kNameTaken. Copy errors pass through notWritten, so the caller sees the same "not written" wording as for a file. I don't build a separate backup format for servers. A SQLite file that restore and listBackups already understand is what the user needs.

For naming I add one helper, backupBaseName, and route every place that used completeBaseName through it. For a file it still returns the complete base name. For a server it parses the location and builds "DB@HOST", adding "-PORT" only when the port is not 5432. Control characters and / \ : * ? " < > | [ ] become '-', so the result works as a file name and as the glob pattern listBackups builds from it. Square brackets matter there because they would otherwise open a character class in the pattern. If parsing fails, I fall back to the file behaviour rather than invent a name. backupStamp already escapes the base in its regex, so that part stays correct.

The default folder for a server becomes vorda/バックアップ under QStandardPaths::GenericDataLocation, which is ~/.local/share on Linux. A chosen folder still wins. dailyKey uses the trimmed URL for servers, since absoluteFilePath would glue the URL onto the working directory. haveCopyOf must find purge copies where they now land. For a file that is beside it, as before. For a server it is the backup folder itself, named with the same base name plus "_backup_" and the stamp.

Elsewhere, purgeBackupPath needs the same server branch, and the purge has to mkpath the folder first because the data folder may not exist yet. The CLI's newestGoodCopy hint must stop suggesting `restore` for a server and point at copy-db into an empty database instead. The header comments for writeSnapshot, backupFolder and the new helper need updating to match.

Tests should pin down backupBaseName for several inputs: a plain file, a server on 5432, one on another port, and a database name containing reserved characters. For a server, backupFileName and backupStamp should round-trip, and listBackups should find the copies with a glob built from a bracket-bearing name. backupFolder should fall back to the data-location folder only when no folder is chosen. writeSnapshot against a server should refuse an existing target or temp file and otherwise leave a checked file at the target. haveCopyOf should detect a server purge copy inside the backup folder.